A token refresh that answers late can overwrite newer sign-in state. A refresh started before a sign-out or a fresh sign-in may store its old tokens later. With providers that rotate refresh tokens, this can get the whole sign-in revoked. Sign-in and refresh results need to be judged separately. A sign-out or cancel should reliably drop any pending sign-in result.

Today the refresh worker calls `tokenSnapshot()` to read the tokens and generation in one hold of the lock. It stamps the refresh result with that generation. Then `applyResult` handles sign-in and refresh results together, both filtered by generation. That ties a refresh to a counter that moves on every sign-in start, cancel and sign-out. The counter does not track whether the tokens the refresh redeemed are still the ones held. So a refresh can be dropped just because a browser sign-in started, even though its answer still matters. Or its tokens are judged against the wrong thing. I'd rather fix the refresh's inputs when the controller starts it: the tokens, a refresh number and the tokens version it redeemed. Then `tokenSnapshot()` can go. `redeem` no longer sets the generation, and `exchangeCode` stamps it itself.

For sign-outs and cancels I want a helper on `AuthCore`, `endSignInGeneration()`. The caller holds `lock`. It raises `generation` and erases the queued results of kind SignIn, so none of them can land afterward. Refresh results stay queued, and their own version check decides them. The callers in the controller still need a look so they use it. Tests should pin three things. A sign-in result queued before a sign-out never applies. A refresh result whose tokens version is stale is not stored. A refresh that runs across a sign-in start still counts.